The session commands still show fixed English in several places even when the program runs in Korean. These are the connection-failed and settings-failed boxes, the line-gone warning, the "stop downloading and close?" guard and the session window's "Com<n>" title. Every user-facing string should come from the shared text table so that both languages are covered in one place. There is also a bug: when a data send ends, the session may close a file that a new send has already opened in the meantime. That breaks a quick back-to-back send. It should stop happening.

Right now the session command code writes its own strings. `connectOrDisconnect` shows "Connection failed." and `portSettings` shows "Settings failed!", both under `appTitle()`. `lineLost` shows a fixed sentence about the line being gone. `sessionMayClose` uses two file-local constants, `kGuardText` and `kGuardTitle`, for its yes/no guard. `openOrClosePort` builds the window title by joining "Com" and the slot number. None of these follows `koreanUi`, even though the rest of the program now gets its wording from the text table in base/texts.h through `text(Text::...)` and `formatText`.

My fix is to include that header and swap each literal for a lookup. The ids are `Text::connectionFailed`, `Text::settingsFailed`, `Text::lineGoneText`, `Text::stopDownloadText` with `Text::stopDownloadTitle`, and `Text::appTitle`. For the window title I use `formatText(Text::sessionTitle, slot)`. I still need to check that each of these ids has a row in the table in both languages, and that the `sessionTitle` format takes exactly one int. `formatText` hands its arguments straight to snprintf, so a format that doesn't match the argument would be wrong at run time, not at compile time. `hostMessageBox` takes strings, so I wrap each `string_view` in `std::string`. The two guard constants then go away.

For the title I could keep calling `appTitle()`. It now just returns `text(Text::appTitle)`, so the result is the same. I prefer `text(Text::appTitle)` so this file reads the same way as the other call sites. Either choice keeps the language switch working. The `device` detail argument on the line-lost box and `lastConnectError()` on the connect box stay as they are. Those come from the system, not from the table.

The second problem is in `exchangeEnded`. It runs when the exchange hands the line back. For a `dataSend` outcome where `streamThreadId` is 0, it joins `streamThread` and resets `s.file`. That notification arrives asynchronously. If the user has already started another send by then, `startDataSend` has moved a new descriptor into `s.file`, and this reset closes the new file under the next transfer. The simplest fix is to leave the file alone here. The next `startDataSend` assigns `s.file = std::move(fd)` anyway, and that replaces and closes the old descriptor. I'll update the comment to explain this and drop the session parameter's name, since the function no longer uses it.

Removing the join also needs checking. If `streamThread` is still joinable when a new stream thread is assigned to it, `std::terminate` runs. So I have to confirm that the thread is joined somewhere else, probably where a new stream starts or when the session closes, before I rely on this. The failure message box in `exchangeEnded` stays as it is. It is still skipped for `fileTooSmall` and `lineLost`.

For tests, I'd check that with `koreanUi` set, each of these boxes and the window title comes out in Korean, and that the English versions read exactly as the old literals did. That includes "Com" followed by the slot number, with no leftover or doubled format characters. I'd also test a second send that starts before the first exchange's end notice is handled. It must keep a valid, open `s.file` and stream its full size. Finally, closing a session while no send is running must not leak the descriptor or leave a joinable thread behind.